A small animated WebP, a few kilobytes of tiny frames on a large canvas, is far more expensive to read than its size suggests. Loading it composes every frame onto the full canvas, even frames that will be thrown away once the frame budget is spent. Just asking for its size and channel count decodes the frames too. I want both paths to cost what they need: probing should only read the header and chunks, and animation decoding should stop before composing a frame it cannot keep. A cut-short file must still be refused by the probe with the same message that loading gives.

Today the WebP reader's single-image `Decode` does the header checks inline: it tests the signature with `LooksLikeWebp` and calls `WebPGetFeatures` before taking pixel memory. Animations go through the libwebp animation decoder. Frames there are composed over the whole canvas, and as I understand it the frame budget is only noticed after a frame has been made. Getting an animation's dimensions also goes through decoding. With a 1000 × 700 canvas, each composed frame means a pass over about 2.8 MB of RGBA. Three hundred 1 × 1 frames multiply that into real time, all from a file under 16 KB.

The fix on the reader side is to check the budget before asking for the next frame. The first frame is always kept, so a too-tight budget still yields one. Once at least one frame is stored and the next would overflow, reading stops and the animation is marked truncated. `WebPAnimDecoderNew` allocates its canvases up front, so the canvas size has to be checked before the decoder is made. For probing, an animated file should have its chunks walked rather than handed to the animation decoder. That avoids both the canvas allocation and all composition. A still image can keep going through the ordinary decode. I prefer this to simply discarding frames after decoding them, because the cost lies in composing, not in storing.

The catch with a chunk-walking probe is that it could accept files the loader rejects. A truncated animation must fail in the probe too, with the identical error string. Otherwise the info path and the load path disagree about what a valid file is. That needs a look where the imgio layer routes WebP probing, probably through `InfoFromBytes`.

For the test I need a compact hostile file. I'll build it from the existing `AnimatedHeader`, set the alpha bit in the VP8X flags, and append `count` ANMF chunks. Each chunk wraps the same 1 × 1 red lossless VP8L bitstream. ANMF stores offsets halved, so writing `i` as the x offset puts frame i at x = 2i. Width and height minus one are both 0, the duration is 100, and the flags byte is 0. The RIFF size is patched at the end. With 300 frames on 1000 × 700, the last frame sits at x = 598, inside the canvas.

The test should pin several things. The file stays under 16384 bytes. Both the reader-level probe and `imgio::InfoFromBytes` report 1000, 700 and 4 channels. A plain `Decode` gives the first frame only: a single red pixel at x = 0 and the rest transparent. Half of the file must fail in both `LoadFromBytes` and `InfoFromBytes`, with equal error text. `DecodeAnim` with a budget of exactly three frames must return three frames, set `truncated`, and give delays of 100 each. Frame f must show red at every even x up to 2f on the top row, with every other byte of the canvas zero. That shows frames accumulate correctly and nothing past the budget leaks in.

The check helper scans only the top row pixel by pixel and uses `std::all_of` for the remainder. So I need `<algorithm>`, plus `io/imgio.h` for the imgio calls. The budget boundary is the key edge: at exactly `3 * frameBytes`, three frames fit and the fourth must not be composed.